When a remote backup is stopped partway, whether killed, cut off or failed, the files it had already uploaded stay in the remote folder. No manifest lists them, and no later run ever cleans them up, so they take space forever. Two backups into the same folder at the same time can also trample each other without anyone noticing. Backups should leave a sign on the remote while they write. A later run should then refuse to work alongside one still under way, and should collect what a stopped run left behind.

Today `RemoteStore::Open` sorts the top of the remote folder into the manifest, the new-manifest name, data/, and anything else. After that, uploads and `PutManifest` write freely. Nothing records that a run has begun writing. A run cut off after some uploads leaves parts below data/ that no manifest names, and the next run only deletes what its own gone lists name, so those parts are never touched.

I plan to have the store put a small file, kWritingName, at the top of the folder before its first write, and to remove it only when a run completes. `Open` notices that file and reads its text into `FoundMark`. The backup run then decides from that text, probably through a separate MarkConflict helper, whether this is a run still going, which it refuses, or a stale one. For a stale one it sets a collect flag, gathers the names of the parts it keeps, and afterwards deletes whatever `ListData` reports below data/ that is not among them. I put the mark lazily in a private `BeforeWrite` that every write path calls, not in Open. That way a run that changes nothing never touches the remote. Uploads run on threads of their own, so `BeforeWrite` needs a mutex around the marked flag. The mark text is set through `MarkWrites` before any write, and an empty text means no marking at all.

The mark should be cleared only when the run finished cleanly, that is, on the nothing-changed path or when DeleteGone succeeds. Otherwise the next run still sees it and collects. Tests should pin down a few things: the mark appears before the first upload, it stays after a failure, a stale mark leads to cleanup of unlisted parts, and a live mark causes a refusal.